A player's own fight is forgotten when a box opens. If a member is ordered to fight, or a talk answer turns a foe on the party, and a help box then opens and closes before that foe strikes, the strike is wrongly reported as "struck". The fight should count from arrival in the area, not from the last calm.

In CStrikeWatch::Check, m_calmFrom is set to now both on arriving in a new area and when a box opens. In both cases the `m_calmFrom == now` block then runs. That block copies m_loose into m_looseBeforeCalm, clears m_walked, and resets m_playersFight. So an unrelated box, say a tutorial page, erases the knowledge that the player started this fight. A foe the player provoked that strikes after the box is then treated as a surprise. The calm window fits walking and ambushes, but the player's fight belongs to the stay in the area. So I reset m_playersFight only in the arrival branch, next to m_hitPoints and m_loose. I don't add a separate "box since" flag. Arrival is the real boundary.

The header comments need to change too: the class description should say "since the party arrived" and that a later box does not make the fight a surprise, and the member comment should say the same. The test should loop over threat and box. The goblin turns on the party as the talk closes only when the talk made it a threat, it is then held, a help box may come between, and then the goblin strikes. It should expect no finding when the talk turned the goblin on the party, and "struck" when it did not, with or without the box.